The temperature solve with automatic advection stabilisation ("TM_AdvecStab_Auto") can fail to converge on a plain heated channel. Its per-iterate choice of stabilisation order swings back and forth where the temperature is near zero, so the iteration never settles. The explicit 2nd- and 4th-order choices have no such problem.

Wanted: every stabilisation order, the automatic one included, converges on a developed-flow heated channel and gives the known fully developed Nusselt number. A regression test should guard this. The temperature runs should also use the shared helper that reads restart temperatures, not a private copy.

Nothing in the temperature-run tests drives the stabilisation orders through a case whose answer is known analytically, so the automatic order's oscillation went unnoticed. A heated plane channel fits well. Take [0, 10] × [0, 1] with 100 × 8 cells and the parabolic flow u = 6y(1 − y), whose mean is 1. Density and specific heat are 1 and conductivity is 0.05, so Pe = 2uH/k = 40. The inlet is held at T = 0 and both walls take a flux of 1. Downstream the profile is fully developed and Nu = 2Hq / (k(T_wall − T_bulk)) = 140/17.

Building the case takes a few steps. GridLayout gives me the mesh, the flags (Solve_Temperature plus the order), the initial velocity and the properties. The wall flux needs boundary element sets. I write two linear two-node sets, numbered 2 and 3 and named Wall0 and Wall8, each carrying a HeatFlux function of 1, with one element per cell along j = 0 and j = ny. I splice them in just before EndElmSets by replacing "End Elements\nEndElmSets;". FixedTemperatures fixes only the x = 0 nodes, by returning NaN elsewhere. General(1, "1e10", 60) probably gives one huge step with enough iterations to reach the steady state. TemConvergenceNorm 1e-10 makes "Converged after" a real statement about convergence.

For the check I read the last temperatures from the .res file and take column i = 80, which is x = 8. The bulk temperature is velocity-weighted, and I integrate it with Simpson weights over the 8 cells: 1 at the walls, 4 at odd j, 2 at even interior j. The wall temperature comes from j = 0. The tolerance is 0.5% of 140/17, which should hold on this mesh. A looser bound would not catch a wrongly stabilised profile.

I loop over the three orders under SCOPED_TRACE, so a failure names its order. Each iteration asserts a zero exit status, with the .err file in the message, then expects convergence, with the tail of stdout in the message. The Auto case is the point of the test. The inlet region, where T is near 0, is exactly where the choice flipped between iterates. The solver-side fix belongs in the order selection itself, and I still need to look at how it decides per node so that the choice cannot alternate there. The explicit orders run through the same path, so a fix that breaks them shows up here too.

Separately, this file carries its own RestartTemperatures, which reads a domain's "_Tempt_" block from .rst text. The restart continuation tests probably need the same reader, so it moves into a shared header, tests/model/resblocks.h. Here I include that header and bring the function in with a using declaration. The local definition in the anonymous namespace then has to go, or the two would clash at call sites. Its callers further down keep the same signature. I should confirm the shared version still returns an empty vector when the block or entry is missing, as the local one did.

What the test pins down: convergence of each order to the 1e-10 norm, and the fully developed Nusselt number within 0.5% at x = 8. The Auto order in particular must no longer stall by oscillating.